When a frame takes a long time, every scene gets one large time step, so fast objects can jump into or through terrain. After a stall or a window drag, the whole gap is simulated at once. Long frames should be simulated safely, and huge gaps should be dropped rather than played.

Right now SceneManager::update copies the registry and calls each scene's update once with dt - previous, however large that is. I'll clamp the frame to a maximum and cut anything longer than the step limit into equal sub-steps. I prefer that to a fixed-step accumulator that carries leftover time, because short frames should still be one step of exactly their own dt. A frame only a rounding error over the step limit should stay a single step, so I take a small epsilon off before the ceil, and I keep at least one step.

Running scenes several times per frame also repeats one-off input. A click, a wheel turn or the last key pressed would otherwise be seen in every step. So InputManager needs a call that clears those after the first step while held keys stay held. It probably also needs to keep test-injected clicks from firing twice. Tests should pin down that a long frame is split into equal steps no larger than the limit and that time past the clamp is dropped. They should also check that a frame just over the limit is one step and that a click registers only once.